When a job is ready, the plan view is rebuilt from scratch every time a conflict check answers or the ready state flips, even though the new names do not change. Each rebuild re-derives every target name from the analysis, settings and slash choices just to set a conflict flag and the problem list. On large folders this makes each check answer cost as much as a full re-plan. Marking conflicts should only mark the existing names. Names should be recomputed only when the job, its analysis, the settings or the slash choices change.

Today `detail::plan_view_of` does two jobs at once. It builds the rows: the current name from each file and the new name from `targets[k]`. It also takes an optional `state::PlanCheck*` and, when the check's `marked` has one entry per target, copies `check->messages` into `view.problems` and sets `row.conflict` from `marked[k]`. `PlanViewCache::get` keys its cached view on the job id, analysis serial, `ready`, settings, slash choices and the check answer. If any of these differs, it calls `plan_view_of` again. It reuses the groups when the job and serial match, but it always re-plans the targets. So every new check answer, or a change in `ready`, pays for the whole naming pass, although only the conflict flags and problems can differ.

The fix is to split the two jobs. `plan_view_of` loses its check parameter and returns the view without conflicts. A new `detail::mark_plan_view(PlanView&, const state::PlanCheck&)` applies an answer to a finished view. It counts the rows across the groups and gives up if that count is zero or does not equal `check.marked.size()`. Otherwise it sets `view.problems` and walks the items in group order, setting `conflict` from `marked[k++]`. That walk follows the same order in which `plan_view_of` consumed `targets`, so the indices still line up. The zero-row guard covers a plan that could not be made: that path returns early with its error in `view.problems` and no rows, and the error must not be overwritten by check messages. This also means an empty but valid plan no longer takes the check's messages. That is probably harmless, but worth a look.

In the cache I keep a second optional, `unmarked_`, holding the view of `key_`'s names before any marks. `same_names` holds when `unmarked_` exists and the job, analysis serial, settings and choices match. The full fast path still needs `view_`, a matching `ready`, and an equal check. When the names match but the check or `ready` changed, I copy `*unmarked_` and mark it. Only when the names differ do I regroup (still gated on `grouped_for_`) and rebuild `unmarked_`. I considered caching just the target vector and rebuilding the view around it. But copying a finished view and flipping flags is simpler and keeps all row-building in one function. The `view_ != next` comparison still bumps `version_` only when something visible changed. `unmarked_` must be reset together with `key_` when there is no selected job or analysis, so a stale one can never pair with a new key.

`compute_plan_view` becomes: build the unmarked view, and if `check_conflicts` is set, mark it with `check_plan_now`'s answer. This replaces threading an optional pointer through. The header comment for `plan_view_of` has to drop the mention of marking, and the new function needs a declaration. Any other callers passing the old sixth argument need updating; I still need to search for them.

One subtlety is that the check answer is keyed on what the targets follow from. A mismatch between `marked.size()` and the row count therefore means the answer belongs to another plan. Silently leaving the view unmarked matches the old `checked` behaviour.

Tests should pin down several things. When a check answer arrives or `ready` flips with the same settings, the names are not re-planned; the cache's computation count, or something equivalent, should expose this. Conflicts and problems must still appear on the right rows across several groups. A failed plan must keep its error with a check present. A wrong-sized answer must leave the rows unmarked. Changing settings or slash choices must still rebuild the names.